The first-start tests each spell out, inline, the same handler that answers the first-time dialog: cast the dialog, set a language choice and an engine choice, return Accepted. Four tests carry near-identical copies that differ only in the language and engine strings. That makes the tests longer than they need to be and hides what each one actually varies, and any change to how the first-time dialog is answered would have to be repeated in every copy. The tests should state only the language and engine each one picks, and keep their behaviour unchanged.

Right now every FirstStart test that gets past the first-time dialog pushes its own lambda onto prompter.dialogHandlers. The lambda static_casts the QDialog to TdlgFirstTime, assigns FLanguageChoice and FEngineChoice from QStringLiteral values, and returns int(QDialog::Accepted). The copies differ only in those two strings: Greek/SQLite, English/SQLite and English/MySQL. One of them sits inside a networkChosen lambda that captures this, because that test queues the same answers more than once.

FirstStart is currently an empty subclass of TempDirTest. I'll give it a protected helper that takes a language and an engine and queues the handler. The fixture already owns prompter through TempDirTest, so a member function fits better than a free function. It also works inside the networkChosen lambda, which already captures this. I'll take const char * parameters because every caller passes a literal, and build the QStrings with QLatin1String. QStringLiteral can't be used on a runtime pointer, and the names are plain ASCII, so Latin-1 is fine.

The one edge case is lifetime. The handler runs later, when Tersolins shows the dialog, not when it is queued. So the lambda must capture the two pointers by value, not by reference to the helper's parameters. That is safe because the pointers refer to string literals with static storage. Any later caller that passes a temporary buffer would break this, so a short comment stating the intent helps.

Only the first-time handler moves into the helper. Handlers that follow it, such as the TdlgSetupMySQL one that checks FEnglish or sets FPassword, differ per test and stay inline after the call. Order matters, because handlers are consumed in the order they are pushed. The helper must keep appending with push_back, and each call site must stay exactly where the old inline push was, before the MySQL setup handler. The EngineChange fixture answers different dialogs and is probably not affected, though I'll check whether it pushes TdlgFirstTime handlers too.

No new test is needed, since this only restructures test code. What matters is that the existing FirstStart tests still pass with the same assertions. For example, LocalWritesSettingsAndCreatesTheTables still expects prompter.dialogs.value(0) to be dlgFirstTime, and the unwritable-settings test still expects exactly one reported error. If any of them now fails, the helper has changed the choices or the order of the handlers.